The UA test server, when a test gives it no certificate, serves whatever certificate node-opcua generates for itself. We don't control the host names or application URI in that certificate. So once the client checks that the server's certificate names the host it connected to, and that its ApplicationUri matches what the server describes itself as, no test can connect to the server's url() and pass those checks. Without an explicit certificate, the test server should serve one that names localhost and 127.0.0.1 and carries a fixed application URI that it also advertises.

Today the UaTestServer constructor forwards `--server-cert` and `--server-key` to the node script only when the test set them in its Options. Otherwise node-opcua creates its own pair. Its subject alternative name and application URI are whatever node-opcua chooses. The client is gaining host-name checking (Certificate::host_names and names_host) that compares the SAN against the host in the endpoint URL. Against an uncontrolled certificate that comparison is not something a test can rely on, and the ApplicationUri comparison has the same problem.

I will have this file make the certificate itself. It will be self-signed, with CN "Kestrane UA test server" and a SAN of `URI:` plus kDefaultApplicationUri, `DNS:localhost` and `IP:127.0.0.1`. The key usage will be critical digitalSignature, nonRepudiation, keyEncipherment and dataEncipherment, with critical CA:FALSE. Validity will run from a day back to thirty days ahead. Generating a 2048-bit RSA key takes noticeable time, so a fresh pair per server would slow every test. Instead, default_server_pair() builds the pair once in a function-local static. That also gives thread-safe initialisation for free. The PEM files go into the existing per-process cert_dir(), so they vanish with it. I could have borrowed the issuing helper that the client tests use, but that one asserts with gtest and builds a CA chain. Here a plain self-signed pair is enough, and failures throw std::runtime_error because this code is not inside a test body. After building the pair I call ERR_clear_error so no leftover OpenSSL error is attributed to whatever the next test checks.

The certificate's URI and the server's advertised ApplicationUri must agree. So the Options gain an `application_uri`, which is passed as `--application-uri`. When the default pair is used and no URI was given, it becomes kDefaultApplicationUri. If a test sets application_uri but no certificate, its URI is kept. That lets a test deliberately advertise a URI the default certificate does not name. If a test brings its own server_cert, I leave application_uri alone, and node-opcua keeps its own unless the test sets one. The switch to the default pair keys only on server_cert being unset. When it applies, both cert and key are replaced. A caller that set only server_key would see it overwritten, which is acceptable for a test harness.

Other things have to change with this. The node script must accept `--application-uri` and use it as the server's ApplicationUri, and that needs a look. The header comment on server_cert has to stop saying "generated pair" and describe the default pair. kDefaultApplicationUri has to be public on UaTestServer so tests can compare against it. I also need `openssl/x509v3.h` for X509V3_CTX and X509V3_EXT_conf_nid.

There is a risk to check. Existing tests may have quietly depended on node-opcua's own certificate or URI, for example expecting node-opcua's URI or trusting the server's certificate by fetching it. Those tests probably keep working, because they obtain the certificate from the endpoint, but I should run them. Every server in the process now shares one certificate. That is fine as long as no test mutates the files in cert_dir.

A test should pin down that a client connecting to url() at 127.0.0.1 accepts the default certificate with host checking on. It should also confirm that names_host holds for "127.0.0.1" and "localhost" but not for an unrelated name, and that host_names lists `DNS:localhost` and `IP:127.0.0.1`. Finally, it should check that the certificate's application URI equals the URI the server advertises, and that a test supplying its own server_cert still gets that certificate served unchanged.